The bitmap player test writes a JPEG fixture to disk with a raw ofstream and never checks that the write worked. If it fails, the test goes on to load a missing or partial file, and the real cause is hidden. A failed fixture write should stop the test at once with a clear failure.

Right now the "jpeg file" case in EveryKindOfBitmapShowsItsPixelsOverTheBackground builds a byte vector and writes it to dir / "photo.jpg" through a temporary std::ofstream, casting the data to const char* and the size to long. Nobody looks at the stream state, so a failed open or a short write goes unnoticed. MakeJpegFromFile then reads whatever is on disk, and the assertion that fails later points at the bitmap code, not the fixture. I'd rather not add stream checks inline here, because other tests that write scratch files probably repeat this same pattern. A shared helper in the test support scratch code that takes a path and a byte vector and returns success fits better.

The call site can then wrap it in ASSERT_TRUE, which ends the test right at the write, and the <fstream> include goes away. The helper still needs writing and reviewing. It should open in binary mode, because the data contains 0x00 and 0xFF bytes that must come through unchanged, and it should report failure on both open and write errors. A small test of the helper could write bytes that include zeros and read them back unchanged, and check that a path it cannot write to returns false.